Moving the shimmer chorus amount, especially to or from zero, makes audible clicks. At zero the effect is skipped outright, and any nonzero amount is applied as a hard step at block boundaries. When the effect comes back in, it also replays whatever stale audio its delay lines still hold. The amount should glide smoothly over a short time, fade fully out before it stops processing, and restart from a clean state. This should match how the other modulation effects now behave.

Right now ShimmerChorus::process returns early when amount is at or below zero. Otherwise it mixes every sample as (1 − amount)·dry plus amount·tap. A host automating the amount therefore produces steps at block edges, and a jump to zero cuts the wet signal mid-waveform. The delay lines also stop being written while the effect is bypassed, so turning it back on plays old audio. The other effects are getting the same treatment through a shared `share` smoother. It has prepare, setTarget, beginBlock, takeRestart, isMoving, getCurrent and getNext. I'll use that here instead of adding a one-off linear ramp, so all the effects fade the same way.

In prepare I call share.prepare(sampleRate, 0.02, 0.02), matching the 20 ms scale the others use. In process I set the target from amount and let beginBlock decide whether to run. That way a fade-out still completes before the effect goes idle. When takeRestart reports a fresh start, I call reset() so the lines begin empty. Inside the loop I fetch getNext per sample only while the value is moving and otherwise reuse getCurrent, which keeps the steady case cheap. The PitchShifter calls share.skip on blocks it doesn't process; I should check whether this effect needs that too. A test should automate amount from 0 to 1 and back, then check that the output has no step larger than the ramp allows, that the output returns to exactly dry once the fade-out ends, and that re-enabling the effect carries no residue from before the bypass.